Looking up nested items (for example with index-of or membership) in a large simple numeric array that has been marked as hashed is far slower than the same lookup in an ordinary array. The time grows roughly with the square of the array's length. While it runs, the interpreter does not respond to a strong interrupt. A hashed array should never make searching slower than a plain one, and a long search should always be interruptible. This matters because hashing exists only to speed up repeated lookups.

When the searched array is hashed, `Answers` goes through `UseKeptTable`. That function reuses the kept table if it `Covers` the cells and `Accepts` the sought type. Otherwise it builds a new `SearchTable` with `kAnySoughtCells` so the table can serve any later search, and then probably keeps it. For nested sought items in a simple array, the new table is a nested one. Numbers are not hashed in nested tables, so every number in the array lands in one chain. `NestedTable::Enter` probes that chain for each of the n items, which makes the build quadratic. Nothing inside that loop checks for an interrupt. The unhashed path does not suffer in the same way because it passes the real sought cell count, which probably lets `SearchTable` size or shape itself for the actual search.

My fix makes `UseKeptTable` take the sought cell count. When the sought type is `kRefElement` and the array is not, it builds a one-off table with that count and returns before any keeping happens, exactly as an unhashed array would. That way a table that degrades every later search is never stored. Hashing numbers inside nested tables would be the deeper cure, but it touches the hashing scheme for all nested lookups. I would rather not take that on here.

As a backstop, I add `CheckStrongInterrupt` at the top of each iteration in `Enter`. Any nested table built over many numbers can still be slow, and it should be breakable. A kept table that already accepts ref elements is still reused, since the kept-table check runs first. The only caller, `Answers`, passes `cells`.

Tests should check four things. Results for nested sought items in a hashed simple array must match the unhashed results. The kept table must not be replaced by such a search. A large case must finish in reasonable time. A strong interrupt must stop table building.